A run with cardinal weight bounds draws weight vectors uniformly over the simplex and throws away any vector that breaks an upper bound. When the bounds are narrow, almost every vector is thrown away. The run then gets very slow, or it stops as failed with "the cardinal weight bounds leave no usable weights". Bounds that leave exactly one weight vector always fail. Any bounds that leave some weights should give a completed run that samples evenly within them, at a cost close to that of a plain run. The run's random seed should also be settable per model, with 666 as the default.

When cardinal preferences are active, draw_weights does rejection sampling. It calls create_sumto_rand for the mass left after lower_bound_sum and adds each lower bound back. It rejects the vector at the first upper bound it breaks. After MAX_WEIGHT_ATTEMPTS rejections in a row (1000000), it returns no_usable_weights. The stop lambda in run_simulation turns that status into SimulationStatus::failed, using the text from no_usable_weights_message. The generator is always seeded with 666.

The cause is the method, not the limit. The share of the simplex that meets the bounds can be tiny, so the accept rate falls off quickly as the bounds narrow. With two criteria both capped at 0.5, the feasible set is the single point (0.5, 0.5). That point has zero volume, so rejection never accepts. Raising the attempt limit would only make a failing run slower before it fails. What I want is a sampler that moves inside the bounded polytope itself: hit-and-run, with plain rejection kept only where it is cheap.

I will put that sampler in a separate class, BoundedWeights, declared in weight_bounds.h. The sampler owns one, built in its constructor from has_lower, lower_bounds, has_upper and upper_bounds. I only build it when card_prefs_active and not ord_prefs_active, because the ordinal branch in draw_weights runs first and would never use it. The header only forward-declares the class, so the SimulationSampler destructor has to be defined out of line, after the include. Hit-and-run carries state from draw to draw. That is fine because one sampler draws every iteration in the run's order, and parallel runs only spread the analyses over threads. BoundedWeights::draw still has to watch the running flag and return false on cancel, which I map to cancelled. I will also add a weight_sampling_note for a snapshot, probably a line telling the user how the weights will be drawn, using the same condition. The seed comes from snapshot.seed and no longer from a literal.

Once no_usable_weights is gone, Status keeps only drawn and cancelled. The failed status, its message helper and the status check in stop can all go, and the stop lambda keeps its signature but ignores the status. The header comments about failed runs and the fixed 666 seed need updating. One case still needs a look: bounds that leave no weights at all, such as upper bounds summing to less than one, or lower bounds summing to more than one. Before, the sampler itself caught these. Now check_simulation_snapshot or BoundedWeights must refuse them up front, or the new sampler could loop or return garbage.

For tests, the ThreadsEndLikeOneThread case that used the 0.5/0.5 bounds to force a failure should now expect a completed run. Its tables should match a single-thread run exactly for 1, 2 and 3 threads. The test for cancel at every weight attempt has to be recast for the new sampler. A benchmark should compare one hit-and-run vector with one 50 × 20 analysis, and a bounded run with a plain one, to show the cost is modest.